The road query header keeps its own copies of facts that other modules also need. The road type range, the point-feature start, and the highlight colour place are each defined here. So are the checked accessors for a slot's records and the declarations of the highlight drawing helpers. The renderer and the road-name labeller keep their own road type constants and hand-written bounds checks on name and vertex indices. I want each of these facts to have one owner, so the limits and checks cannot drift apart between query, labelling and drawing code. Query code should keep using the same names without edits.

Today this query header defines ROAD_TYPE_FIRST, ROAD_TYPE_LAST, POINT_TYPE_FIRST and HIGHLIGHT_COLOUR as inline constants, and gives its own is_road_type. It also holds three inline accessors. last_record clamps the header's last index to the range -1 to MAX_RECORDS - 1. record_vertices returns nullptr and a count of 0 when the first vertex or the count is negative, or when first plus count runs past MAX_VERTICES, and it works in int64_t. record_name returns nullptr for a name index outside 0 to MAX_NAMES - 1. Finally, the header declares draw_world_polyline, select_highlight_pen and release_highlight_pen. The road-name labeller repeats ROAD_TYPE_FIRST and ROAD_TYPE_LAST in its anonymous namespace and inlines the same name and vertex bounds checks. That duplication is the problem. The feature type ranges describe how a slot is laid out, and the record checks describe the slot's arrays. Neither belongs to query code.

The natural owner of the type ranges and the record accessors is the data store header, because it already defines TileSlot, FeatureRecord, MAX_NAMES and MAX_VERTICES. I move the constants, is_road_type, last_record, record_vertices and record_name into kestrel::data. The polyline and highlight pen helpers are drawing code, so they go to a render highlight header. That is also the natural home for the colour place of the highlight.

Query code already calls these by their unqualified names. So instead of rewriting every call site, I bring the moved names into kestrel::query with using-declarations. I could make query code spell data:: and render:: everywhere, which would be more explicit, but it would touch many lines for no change in behaviour. I also keep the comments that say what each group is for. The query-only constants, such as ROAD_REF_FACTOR, the road text sizes and the tolerances, stay here because only this module uses them.

The include of kgdi.h becomes gdi_api.h, matching the store header's switch. This header now includes render/highlight.h. I need to check that the render highlight header does not include anything from query, or the includes form a cycle. The moved accessors must keep their exact semantics. That means the int64_t sum in record_vertices, the nullptr-plus-zero result, and the clamping in last_record. The labeller's switch to record_vertices stops at the nullptr check or a count below 3, which matches its old combined condition. The definitions of draw_world_polyline and the pen helpers probably live in a query source file today, so those bodies have to move into render as well. Any second definition has to go, or the linker will complain.

One detail to watch is that is_road_type was inline constexpr here and becomes plain constexpr in data. A constexpr function is implicitly inline, so nothing changes there. HIGHLIGHT_COLOUR must keep the value 10, because the pen comment refers to entry and place 10.

Tests should pin down that query::ROAD_TYPE_LAST equals data::ROAD_TYPE_LAST and that is_road_type accepts 1 and 9 and rejects 0 and 10. record_vertices should give nullptr and 0 for a negative first vertex, a negative count, and first plus count of MAX_VERTICES + 1, and should accept exactly MAX_VERTICES. record_name should reject -1 and MAX_NAMES. last_record should clamp values below -1 and above the capacity. The labeller should skip a road with an out-of-range name index or fewer than three vertices, as it does now.